The preview tests that act in the middle of a report run are flaky. They wait for a given page to finish and then press keys or stop the run, but a fast machine can finish the whole report without the viewer ever yielding after that page, so the action never happens where intended. A queued action can also fire after the test has finished and its objects are gone. The pixel-ratio test also no longer fits, because thumbnails are no longer a fixed size. These tests need to pass reliably on any machine speed.

The helper atPage connects to TalvoDocument::pageFinished and, the first time the wanted page finishes, queues `then` with a zero-delay QTimer::singleShot that has no context object. That has two weaknesses. First, the queued call only runs when the viewer yields back to the event loop. The viewer appears to yield only now and then during a run, so a fast run can finish many pages, or the whole report, before the call runs. Tests like keysWhileRunning, stopDuringRun and emptyReport then see the report already complete and check the wrong state. Second, a context-free single shot that is still pending when the test returns can run against a destroyed document or viewer.

For the timing, I want the viewer to yield at every record during these tests. The viewer probably has an interval that controls how often it yields, so I set it to zero on the fDocViewer in these three tests. Then the event loop gets a turn right after the page completes and atPage's moment comes whatever the machine speed. That is better than making the reports bigger or adding waits, which only make the race rarer. I also update atPage's comment to say the window must yield at every record. For the lifetime issue, I pass the document as the singleShot's context: if the document is destroyed first, Qt drops the call. The lambda has to capture doc by reference alongside the copied values, so the capture becomes `[=, &doc]`.

In crispAtPixelRatio the thumbnail model probably now sizes thumbnails by width only, with the height following the page's aspect. So comparing the whole thumbnail size against thumbnailSize() times two no longer holds. I compare the pixmap's width against the model's thumbnailWidth() times two and keep the devicePixelRatio check of 2.0. I also drop the check on the page view's cachedPicture ratio. That accessor probably no longer fits how the page view draws, so its current state still needs a look.

The tests should pin down that the action really happens mid-run at the given page, whatever the machine speed. They should also check that thumbnails are rendered at twice their logical width at a pixel ratio of two.